The send procedure's tests only drive the in-memory fake gateway, so nothing checks the window's send flow against the real HTTP driver talking to the loopback reference gateway. I want end-to-end cases for two situations. First, wrong numbers should give their warning exactly once and be recorded in the history. Second, a connection that breaks for good, either mid-send or after the server has applied the commit, should report failure, keep the message, and on resend deliver and charge each message exactly once. While doing this, overlapping cases in the suite should be folded together.

Today every send test here builds a FakeGateway and a SendFixture around it. That pins the procedure's own logic: announcements, dedup, order, status text, clearing the view. It never exercises the HTTP driver the window really uses. The driver-level suite covers batching, commit faults and resends, but only by calling transmit and closeConnection directly. Nothing ties those behaviours to what the user sees: which prompt appears, whether the message is kept, and whether a second press of send is harmless. I want a few tests that run the whole path.

For that I need a small fixture that owns a ReferenceServer, installs a JsonGateway on it with a "prova" account and a generous credit, and points an HttpGateway at the gateway's URL via checkUrl. It then builds a SendFixture on that driver and logs in. The second constructor argument to HttpGateway, 5, I'll pass as the project expects; its meaning needs a look rather than a guess. The default credit of 100000 lets groups in the thousands go through. Building such a group contact by contact is slow, so the helper that makes a group of N contacts wraps the inserts in a Transaction. Each number is "+39347" followed by the index zero-padded to seven digits, which keeps them unique and valid.

The wrong-numbers case types one good number and three malformed ones. The assertions are three prompts in all, the "Attenzione non tutti i messaggi…" warning among them exactly once, a final prompt starting with the success text, only 393331234567 delivered, and a history that lists the accepted number and each rejected one as "numero errato".

The connection-lost case has two rows. With 2500 recipients, which spans three batches, I inject a Reset fault on Batch from the first progress signal with done > 0. That way the first batch really goes through before the line dies. With 1200 recipients I fault the Commit instead, after the server has applied it. The fault count has to exceed however many attempts the driver makes on either connection, so I use a constant of 10 rather than relying on the retry count. The test should pin these points. The outcome is Failed. The last prompt is "La connessione ad Internet non è attiva. Connettersi e riprovare.". commitsApplied is 0 or 1 as expected. With no commit, nothing is delivered and the credit is untouched. The message is kept. After clearFaults, a resend is Sent with just the question and the success prompt, and it delivers every recipient exactly once, checked by both list size and set size. It applies one commit in total, charges exactly the recipient count, shows the matching "Credito residuo" text, and leaves no state rows. The progress connection must be dropped after the first send so it doesn't re-arm faults during the resend.

On consolidation, groupsWithCommonMember and everyNumberOnceInSourceOrder overlap, so I fold them into one case. That case uses the two overlapping groups, a hand-chosen contact that also sits in the first group, another chosen contact, and a typed number equal to that contact's number. Seven messages are announced and charged once. The first three delivered are the typed, then chosen, numbers in order. The group members are compared sorted because their relative order isn't something I want to pin. I keep the Transmit/CloseConnection/GetCredit call tail, the "NOW" timing, the message text, the cleared view and the empty state.

In the deferred-time data, the "24:00 is midnight of the next day" row duplicates the year-end row, which already proves the rollover to the next day. I drop it.